Typing into the block box does not let users use wildcards. Right now a "%" or "_" in the typed text only matches that exact character, so typing "R%R" or "A_C" finds nothing even when RAMNAGAR or ABC exists. Users want "%" to match any run of characters and "_" to match any one character. "\" and "[" should still match only themselves.

GetBlockCodeByPrefix currently runs the trimmed text through likeLiteral. That function puts a backslash before every "%", "_", "\" and "[", so the LIKE pattern with ESCAPE '\' treats all of them as plain characters, and then a "%" is appended to make it a prefix match. That is why typed wildcards are inert. I'll stop escaping "%" and "_" and keep escaping "\" and "[". Backslash is the escape character. "[" starts a character class in SQL Server's LIKE, so leaving either one bare would change the meaning of the pattern. The only caller I know of is this function, so I'll fold the escaping into it and delete likeLiteral and its declaration. I still need to check the project for any other callers before dropping it. The header comment on GetBlockCodeByPrefix also needs rewording to say "%" and "_" are wildcards.

Tests should pin down these cases. "R%R" finds RAMNAGAR and "A_C" finds ABC. "50%" still finds "50% ZONE", because "%" matches the literal per cent sign too. The old rows that expected a match to fail because of "%" or "_" now have to become patterns that truly match nothing, such as "%XYZ" and "ABC_".